Two web-engine page subclasses, one in the browser control and one in the page renderer, each silence dialogs in their own copy of the same code: script alerts, confirms and prompts, file choosers, console output and new windows. If one copy gets a fix, the other can quietly drift. There should be one shared page kind that both use, so the two keep suppressing exactly the same things.

The browser control's file defines SilentPage inside the support namespace. It answers confirm and prompt with false, drops alerts and console messages, returns no files from chooseFiles, and returns nullptr from createWindow. It also overrides acceptNavigationRequest to call an onTypedNavigation callback for main-frame typed navigations, and it takes a profile and a parent. The renderer has QuietPage, which has the same overrides minus the navigation hook and takes only a profile. I'll move SilentPage into its own header, support/SilentPage.h, and include it in both places. The renderer then builds a SilentPage from profile_ with std::make_unique.

That header has to keep the onTypedNavigation member and the acceptNavigationRequest override. It also needs a constructor that works without a parent, so probably a defaulted parent argument. With no callback set, the override still returns true, so the renderer's navigation stays as it was. A test should check that a page made with only a profile never creates windows, returns no chosen files, and answers confirm and prompt with false. It should also check that the typed-navigation callback still fires in the browser control but only for main-frame typed navigations.